The image conversion entry points `to_bgr()` and `from_bgr()` read their arguments by bare position: the first slot is the buffer or image, the next is the fourcc, and so on. The error messages already name each argument ("takes buffer as…", "takes image as…"), but the code does not. If the Python signature is ever reordered or gains a parameter, these functions would silently read the wrong values. The buffer or image, fourcc, width, height and stride should be read by their declared names, so the code matches the signature it implements. Behaviour and messages for callers should stay exactly as they are.

Today `to_bgr` takes `a[0]` as the buffer, `a[1]` as the fourcc and `a[2]` to `a[4]` as width, height and stride. `from_bgr` takes `a[0]` as the image and `a[1]` as the fourcc. The mapping from slot to meaning lives only in my head and in the Python-side signature. The error strings already say "buffer" and "image", so a reader has to check the index against the signature to trust it. The same pattern runs through the sibling modules: the YCbCr converter, the detector's `init`/`forward`/`nms`/`crop` and `paste_back`. I am moving those to name lookups on `qv::Args` as well, so this file should follow the same convention.

I could define named index constants per function. That would still duplicate the ordering, though, and leave it free to drift. Looking up by name keeps the declared signature as the single source of truth. Where a body is called from elsewhere with plain handles, as with `paste_back`, I split out a helper that takes handles directly. That way only the thin `Args` wrapper does the name lookup. `to_bgr` and `from_bgr` don't need that split here.

The names I use must match the declared parameter names exactly: "buffer", "fourcc", "width", "height", "stride" and "image". A typo would only surface at call time, so I need to check how `Args` reacts to an unknown name. The luma-weights and full_range arguments (`a[5]`/`a[6]` in `to_bgr`, `a[2]`/`a[3]` in `from_bgr`) stay positional in this pass. Their indices must still line up with the signature, and I should confirm they do. Beyond the lookups, the rest of the logic is untouched: the device/host array branch, the uint8 dtype check, `check_size` and the shape checks in `from_bgr`. So the outputs and error messages should not change.

Tests should call both functions positionally and by keyword and get identical results. They should also check that passing a non-array buffer or image still raises TypeError with the same "takes buffer"/"takes image" text. A wrong fourcc or bad dimensions should still fail the same way. The converted sibling functions deserve the same positional-versus-keyword check.